The noise scan drives the radar module through a raw device handle. It switches the module in and out of report mode itself and keeps its own copies of the report rate and the gate length. This duplicates what the connection layer already knows, and it risks mode changes that bypass it. The scan should record and replay through the module's shared connection. Its timing and distances should come from the protocol's single definitions.

Right now the capture request carries a KVEL_RADAR_HANDLE. Record() wraps SetABDMode and SetDataTransferMode calls in InCommandMode, so the scan flips the module's mode directly, behind whatever else owns the connection. The header also defines its own kReportsPerSecond (10) and kGateLengthMetres (0.7) in the noise_scan namespace. Those feed ScanCapacity, the seconds column in SeriesLine, origin.scanSeconds and StrongestGateDistance. I want the request to hold a CRadarSession pointer instead. Record() will call session->StartReports() and StopReports(), and ModuleByteSource will read through the session. The two constants move to radar_protocol next to kGateCount, so there is one definition. I keep the session rather than exposing the handle alongside it, because a handle would let callers skip the session's mode bookkeeping again.

There are edge cases. The request's pointer can be null, and Record() should then end with SourceEnded before it creates a writer or touches anything. ChunkSize must still yield a usable size with no session, as happens when replaying. It then falls back to the protocol's buffer query with a null device, and to the 1024 default when that returns nothing useful. The replay path that restores the module's mode also needs a look so that it goes through the session. Any callers that fill in the request need updating too. Tests should pin down that ScanCapacity(20) still gives 200 records, that gate distances are unchanged, and that the seconds column is unchanged. They should also check that a null session ends the run without touching the module.